A pending cancel can be set or cleared in several different ways: the `setCancelLatch(bool)` helper, writing a window's `Cancelled` flag, and direct writes to the work state. Tests and program code should all go through one cancel entry point, so it is obvious where a stop gets requested or cleared.

Today `setCancelLatch(bool pressed)` only forwards to `LongOperation::requestStop()` or `LongOperation::clearStopRequest()`. The key filter, `closeNowOrAfterWork` and `quitProgram` set `work.stopAsked = true` directly, and some tests also set `main->Cancelled` or `scan->Cancelled` themselves. `UserCancelled()` reads the latch through `LongOperation::stopRequested()`, which is only a thin accessor. I want every writer to call `requestStop`/`clearStopRequest`. That means dropping `setCancelLatch` and `stopRequested`, and letting `UserCancelled()` read `work.stopAsked` itself. I'd rather remove the bool-taking wrapper than keep it, because `setCancelLatch(true)` hides whether the call presses the key or clears it.

In this scan test, both the press during the trace and the stale press before the second scan become `LongOperation::requestStop()`. The expectations must not change: a cancelled scan leaves the next one unaffected, and a leftover press does not stop a new scan, because each operation starts with the latch clear. Every caller of `setCancelLatch` in the other tests needs updating too, and the whole project should be searched for remaining uses.